Some tokens answer a wrong PIN with a bare status 160 and say nothing about how many tries are left. The PIN dialog tests only ever use a token that reports the remaining tries, so nothing checks how the login dialog behaves with such a token. It should treat the answer as an ordinary wrong PIN: show a plain "wrong PIN" box with the same Retry/Cancel choice, with no tries count, and still let the user retry and log in. This matters because users of such tokens must not be stuck or shown a made-up count.

The scenario table in the XcPin ScenarioTable test picks each row's precondition from the Setup enum: kNothing, kLoggedIn, kStaleCache, kChangedElsewhere and kSilent. Before each row it applies that setup, sets the simulated user PIN tries with dvsim::SetTries, and runs the scripted dialog. Every wrong-PIN row so far that does not block expects Box(0x25, kXcMsgTriesLeft, T - 1), because the simulated token always reports the tries left. The token-level test in the other file now covers a mode where the simulated token answers a wrong PIN with a bare 160. There the verification comes back as 18, which is a failed verification with no tries count, and the token still spends a try. The dialog layer needs the same case covered.

I add a setup value, kAnswer160, rather than a new column. The setup column already exists to choose per-row preconditions, and only one row needs this one. For that row the loop calls dvsim::SetWrongPinAnswer(g_q.store, 0, true). The simulator state persists after a row finishes, so Clean must switch it back off. It sits next to the existing resets of the silent flag and the tries. Without that reset, every row after this one, and every later test, would see bare 160 answers and fail in confusing ways.

The row enters a wrong PIN, presses Retry (button 4), then enters the right PIN. It expects three things shown in order: the dialog, then Box(0x25, kXcMsgWrongPin) with the tries argument left at its default of 0, then the dialog again. The final result is 0 and the tries are back at T. The box keeps the 0x25 style of the tries-left box, so the user gets the same Retry/Cancel choice. The test pins down that a bare 160 produces the plain wrong-PIN message rather than a tries-left message built on a missing count, and that Retry still leads to a successful login.